Named-parameter statements on PostgreSQL fail when the statement does not settle a parameter's type. A common optional-filter pattern such as ":p is null or X = :p" is rejected as soon as it is prepared. A statement whose parameter type is only known from its value, like "select :p", also fails when that value is null, because a null carries no type. Both forms should prepare and run, including when some bound values are null. Code that works against other backends should not need rewriting just to pass an optional filter or a null.

Today the constructor prepares the adapted SQL with no parameter types and lets the server infer them. If that fails with 42P18 (indeterminate type) or 42725 (ambiguous), the error is swallowed and preparation is put off. On the first Run, while name_ is still empty, PrepareOnServer is called with the values, and each parameter is typed by TypeOf. Any other failure is raised from the constructor right away.

Two things go wrong. First, ":p is null or X = :p" makes the server deduce different types for the same parameter, which gives 42P08. That state is not in NeedsTypedParameters, so the constructor raises instead of deferring. Second, when the deferred preparation does run, a null value maps to kUntyped, so the parameter is left for the server to infer. That is exactly what it could not do, so the second prepare fails as well.

The fix has two parts. I add 42P08 to the states that defer preparation. Then, at run time, I give every null parameter a concrete type. A null says nothing about which type is right, so I try a short list of likely types in turn (int8, numeric, text, date) and keep the first one the server accepts. Guessing a single type would break any statement whose other operand is, say, a date. Asking the user for type hints would change the interface for what should just work.

To make this clean, PrepareOnServer should take the Oid types directly instead of a pointer to the values. An empty vector means the server infers everything, which is what the constructor passes. I still need to check how an empty vector is handed to PQprepare when the statement has parameters. A new PrepareTyped works out the types from the values, substitutes each candidate for the untyped entries, and calls PrepareOnServer for each. If no value is null, only one attempt makes sense, so the loop stops after the first try whatever its result. If every candidate fails, the last failure is raised with the original SQL, as the old Run path did. Run then just calls PrepareTyped when name_ is empty. The header comments change to match.

Tests should cover several cases. A statement of the form ":p is null or col = :p" must prepare, and run with both a null and a concrete value. "select :p" must run with a null. A parameter compared against a date or text column must pick a matching candidate when bound to null. A statement that is genuinely wrong must still report the server's error, not swallow it.